The tool-form test that starts every tool on the wrong kind of dataset still builds its "brooks" line coverage the old way, by creating it and writing its arcs and attribute table directly. It needs to follow the same dataset-creation and in-place writing convention the other suites now use, so it keeps compiling and stays consistent.

Today the test calls ws::Coverage::Create on root_/work/brooks, then brooks.WriteArcs({arc}) and brooks.WriteTable("aat", table). The neighbouring suites (the append wizard, the session tests, the projection tests and the TablesTest fixture) are moving to the shared helpers in NewDatasets.h. There, a coverage is made with varnell::testing::NewCoverage, and every WriteArcs, WriteTable, WritePolygons or WriteLabels call takes an InPlace(cov) argument first. That probably means the coverage write methods now want an explicit sign that the write lands in the existing coverage directory. If so, this file's two-argument WriteTable and one-argument WriteArcs calls will stop matching the signatures, so it has to change with the others.

I'll include NewDatasets.h and add using-declarations for InPlace and NewCoverage, the same as the append wizard, session and projection test files, rather than spelling out the namespace at each call. Then I swap Create for NewCoverage and pass InPlace(brooks) to both writes. The arc, the table and the rest of the test stay untouched. The test should still see the same "brooks" coverage with one arc and an aat table, so that every tool form started on it keeps reporting the wrong kind of dataset exactly as before.